The item search screen is still called Tfind_product_code, an opaque name that says nothing about what it does. Like its sibling stock screens, it should carry a plain descriptive class name, so that registration code, tests and benchmarks read clearly and stay consistent.

Today the header declares the item search widget as Tfind_product_code: its constructor, its destructor, and the header comment that names it. The screen finds registry items by name, code or group, lists their balances, prints the list and exports it. Nothing in the old name tells a reader that. The other stock screens registered next to it (history, stock card, drug use, buy/sell, reorder) are getting descriptive names too, so this one should match. I'll call it ItemSearchScreen, which pairs with the ItemSearch struct that currentSearch() already returns.

The rename is purely textual. I will leave the objectName string "Tfind_product_code" set in the constructor alone, because saved layouts or lookups may still depend on it. That needs a check before anyone changes it later. Every member definition in the source file has to be requalified, along with the RegisterStockScreens factory for actItemList and the test's search() helper and its screen() and screenExport() cases, and grep should turn up nothing else. The existing tests should still pass without changes to their behaviour: the window title, the option radio buttons, and exportList.